The profiles dialog test that walks through switching a docking adapter checks too little. For the Undo Last Switch command it only asks whether the item is greyed, so a wrong or missing label would pass. In the Current Network Settings viewer it reads a single cell, the IP address value, so if the DHCP rows shifted, were mislabelled or lost their values, the test would still pass as long as that one cell held the address. The test should pin down the undo item's text together with its greyed state, and the labels and values of the DHCP rows around the lease.

Right now the test has a small `undoGreyed` lambda. It finds the command bar menu through `commandBarMenu(GetDlgItem(dialog(), 1))` and returns whether `GetMenuState` reports `MF_GRAYED` for `IDM_UNDO_SWITCH`. Every assertion about the undo command therefore comes down to one boolean. In the settings viewer step, the test reads row 9, column 1 of `IDC_SETTINGS_LIST` and compares it with "192.168.1.37". The comment there says that cell is the IP address row under DHCP.

Both checks can pass while the user sees something wrong. The menu item could carry the wrong caption, or a blank one, and `undoGreyed` would not notice. The viewer could mislabel the rows or drop the DHCP flag, and the test would still see the address in that one cell. I want each observation to cover what the user actually reads.

For the menu, I am replacing the boolean with a lambda that returns a string. It reads the item text with `GetMenuStringW` into a 32-character buffer, by command, and appends " (grey)" when the item is greyed. That gives one comparable value, such as "Undo Last Switch (grey)" or "Undo Last Switch", that covers both caption and state. It also fits the existing `std::pair` and `std::tuple` comparisons, which only need their element types changed to `std::wstring`. I considered asserting the text separately, but folding it into one string keeps each existing check to a single line and produces a readable failure message. The `GetMenuState` call can pass 0 as its flag, because `MF_BYCOMMAND` is zero. In the tuple check, the profile name becomes `L"Home"s` so it is a `std::wstring` like its neighbours.

For the viewer, I loop `i` from 14 to 19 and read row `i / 2`, column `i % 2`. That covers rows 7 through 9, label then value, and I join the cells with "|". The expected string is "Use DHCP|YES|>> DHCP|Leased!|IP Address|192.168.1.37|". This keeps the address at row 9, column 1, where the old check looked, and adds the DHCP flag row and the lease marker row above it. It also fixes the row order, so a shift in layout fails the test. Each cell is read into a 32-character buffer, which is long enough for these labels and values.

One edge case matters. A cell or menu string longer than the buffer would be silently truncated. The texts here are short, so that is acceptable, but it is worth keeping in mind if captions grow. If the menu item is not found, `GetMenuStringW` leaves the buffer empty, and the comparison fails clearly instead of passing by accident.

The assertions should then pin down four things. When the dock is selected and has never been switched, the item reads greyed. After setting Office on the dock, it reads enabled. Selecting the card, which was never switched, gives it a greyed caption. After undo on the dock, the default and profile return to Home and the item is enabled again. The viewer check should fix the DHCP block's three rows exactly. No code outside this test needs to change for this. If the viewer's row layout turns out to differ from these expectations, the failure will show exactly which cells differ.